The DPI scaling of dialog layouts sits in the setup dialog form header, which declares a layout DPI constant and a Scaled helper. The Win32 view has its own private code to find a window's DPI and scale the stock font. The scaling of lengths, font and DPI should belong to the shared Win32 dialog support, so any Win32 dialog can use it and the form header stays platform-neutral.

Right now the form header defines hs32_LAYOUT_DPI as 96 and declares ZELDIALOG::Scaled. Scaled rounds the product pixels × dpi / 96 to the nearest pixel, halves away from zero, computed in 64 bits. The Win32 view has its own ScreenDpi and WindowDpi, the second looking up GetDpiForWindow lazily from user32.dll. The view also creates and deletes its own scaled font in its destructor. None of this is about the layout model. It is Win32 plumbing that other dialogs would need too. I am moving it next to SizeAndCentre in the shared Win32 dialog code: a ScaleToDpi that uses MulDiv directly (it rounds the same way), a WindowDpi, and a DialogScale object that owns the DPI and a font scaled from the stock GUI font. DialogScale only creates its own font when the window's DPI differs from the screen's, and frees it in its destructor. That removes the hand-written destructor in C_Win32View.

In the form header, the constant and Scaled go away. The comment on T_ControlDef now says the lengths are pixels at 96 DPI and that the Win32 view scales them. The existing rounding test moves with the code and keeps its cases, including negative lengths and the 30000-at-1000 case beyond 16 bits. It calls ScaleToDpi and is guarded to build on Windows only.